The message sink abstraction, including the recording sink that tests and benchmarks use, lives in the platform layer. It is not platform-specific and belongs in the base layer. Code that uses it should refer to the base location and namespace, so platform is no longer needed just for message reporting.

This benchmark builds a questionbank::TTesting from an xbase::Engine, a folder and a platform::RecordingMessageSink, and it includes "platform/message_sink.h" to get that sink. The sink header is moving to the base layer and its types to the base namespace. So every consumer has to switch its include to "base/message_sink.h" and its type to base::RecordingMessageSink. That covers the benchmarks, the history and report fixtures, the UI tests and the bank tool tests. I'm not adding a forwarding header or alias under platform, because that would keep the old dependency alive and hide any caller I miss.

This file still needs "platform/platform.h" for other things, so that include stays. The new include goes first, to keep the block in alphabetical order. Nothing about behaviour changes, since the sink is passed to TTesting exactly as before. A successful build of all the benchmarks and tests is the real check. The existing tests that read the recorded messages should pass unchanged.